The console offers "Delete user" even on the only account that holds the administrator right. The agent refuses to delete that account anyway. The command should be disabled for it, so users aren't invited to try something that silently fails.

Today OnlyAdministrator lives in the anonymous namespace of the menus source. It checks whether the user holds the right bit kAdminRight, then walks its siblings under the parent. If no sibling also holds the right, it returns true. Because the function is file-local, the document's IsCommandEnabledFor cannot use it. The kCmdDeleteUser case only checks that the parent has the DeleteUser method. I'll move the function out of the anonymous namespace and declare it in the menus header, with its comment moved there. IsCommandEnabledFor can then add !OnlyAdministrator(node). This reuses the existing rule rather than copying the sibling walk into the document code.

Once the function is public, callers may pass any node, or nothing. It therefore needs a guard that returns false for a null pointer or for a node whose nodeType() isn't kNodeUser. Without that, a folder carrying a "right" property could wrongly count as the sole administrator. Tests should cover three cases: a lone admin user is not deletable, a user with an admin sibling is deletable, and a non-admin user is deletable.